The placement-store fuzz target keeps its own private window double, a hand-written class implementing every WindowState method with plain fields. Other harnesses or tests that drive PlacementStore probably need the same thing, and copies like this tend to drift apart when WindowState changes. I want the fuzzer to use one shared window double from the settings code instead of its own. The fuzz inputs, checks and restore/save sequence should behave exactly as before. One definition means an interface change is fixed once, not in every copy.

Today the fuzzer declares a class Window in its anonymous namespace. It derives from WindowState and keeps minimized, maximized and resizable flags (resizable defaults to true) plus px, py, pw and ph integers. The getters return those fields, the setters write them, setMaximized sets maximized, and restore() clears both maximized and minimized. LLVMFuzzerTestOneInput fills a Window from FuzzedDataProvider, copies it into restored, and runs FetchPlacement, UpdatePlacement and FetchPlacement against a PlacementStore opened on ".\\VarLO.ini".

Nothing is broken. The need is duplication: a reusable window double belongs next to the store in the settings headers, so I am moving it there and including it as settings/fakewindow.h with the type FakeWindow. I could keep the local class and only rename it, but that leaves the duplication in place. Deriving a fuzzer-only subclass from a shared base would add indirection for no gain. The shared type has to keep the same public field names (minimized, maximized, resizable, and whatever the position and size fields are called) and the same defaults. The harness writes those fields directly, and any behaviour change would quietly alter what the fuzzer explores. It also has to stay copyable, since restored is copy-initialised from window.

What else changes: the new header, and probably any other test that can switch to FakeWindow, which still needs a look. The check for this is that the fuzzer still builds, and that the sequence still holds its invariants: the store never exceeds MaxEntries, and the entry count reads back the same. The corpus should then behave as it did before.